Readying heap memory ahead of a month's fill barely helps on large calendars, such as 20,000 weekly series with about 88,000 occurrences a month. The background thread prepares pages of a block that has already been freed. A block that large is probably mapped apart by the heap and returned to the system at once, so the work is lost. On a virtual machine, pages populated only by the system still cost nearly a full fault on the process's first write. MakeHeapReady may also skip pages the thread has not yet reached. The fill should find its pages truly ready without waiting long on the thread.

Today PrepareHeap builds a TopBlock by mallocing bytes plus a huge page, takes its page-aligned first address and huge-page-rounded end, and frees it before returning. It then hands that address range to HeapPreparer. The thread advises MADV_HUGEPAGE over the range and populates it one huge page at a time with MADV_POPULATE_WRITE. The comment admits the range may meanwhile be taken by the heap or given back to the system. MakeHeapReady builds its own TopBlock and calls MakeReady only if the preparer's last asked range does not cover it.

That design has several causes of the lost benefit. First, the thread works on memory nobody holds. For a month of the bigger calendar the single malloc probably exceeds what the heap keeps (heap.cpp keeps blocks below 64 MB), so the free unmaps it and the thread's populate is refused or wasted. Second, MADV_POPULATE_WRITE alone leaves the host's own page table cold, so the first write from the process still pays almost a fault. Third, Covers says "asked for", not "done": MakeHeapReady skips pages the thread may not have touched yet.

So I want the thread itself to hold the block while it prepares, and then free it back to the top of the heap. I'll take it in pieces of at most 32 MB each, under the mapping threshold, so the freed memory stays where the following allocations land. Pieces only form one range if each follows the previous within a small gap for the heap's header. When one doesn't, I stop and cover what is contiguous, clamping last_ and hugeLast_ to the end reached. If malloc fails entirely, first_ and last_ stay zero and MakeReady does nothing. MakeReady will then read one byte per page through a volatile pointer after the populate. That read must only ever happen inside a held block, which is why holding matters; I'll state the states and invariants at the top of the file.

Prepare now just records a size. A newer request overwrites one not yet begun. Rather than keeping Covers, MakeHeapReady calls a Halt that clears the pending size, sets a halt flag, and waits on a second condition variable until the thread is no longer preparing. Then it does MakeReady over its own TopBlock, which is cheap for pages the thread already readied. To keep that wait short, PrepareBlock works in 256 KB steps and checks halt_ or stop_ under the mutex before each one. A fill therefore waits at most one step, and the destructor's stop is honoured the same way.

I considered simply making the thread keep the old range and skipping Covers. But the range still wouldn't be held, and reading pages there would be unsound. I also considered waiting for the thread to finish the whole block, but that would make the fill wait on everything rather than one step.

The edge cases to check are these. Halt when the thread is idle must return at once, since preparing_ is false. Halt just after the thread took the size must see it notice Ending before its first step. Halt must reset halt_ so later requests still run. A test should pin down that PrepareHeap followed at once by MakeHeapReady returns and leaves the thread holding nothing. It should also check that repeated PrepareHeap calls replace rather than queue, and that destroying the preparer mid-block joins cleanly. The benchmark with 20,000 series is where the effect should show.